The command-line converter reports success even when the command is unknown. It has no --help or --version, shows no progress during long renders, and on Ctrl+C it leaves partial output behind. Scripts need distinct exit statuses: 0 done, 1 failed, 2 usage error, 130 interrupted. At a terminal, users want a progress line.

Today Execute calls ParseSwitches first and falls through to Help for anything it doesn't recognise. Help prints the usage to stdout, opens the help file and returns ExitOk, so a typo looks like success. I handle the "--" options before the switches are parsed. --help prints the usage plus the exit statuses to stdout. --version prints the version. Any other "--" word goes to a new UsageError, which reports through Fail, prints the usage to stderr and returns ExitUsage (2). Help keeps opening the help file, but it now writes to stderr. In the header I only need the ExitUsage constant, the UsageError declaration, a forward-declared loqa::ProgressLine pointer and an FInterrupted flag.

Interrupt handlers are installed after the options are checked. The render and encode paths should watch FInterrupted and delete the partial WAV and MP3 when it is set. The encoder child process also has to go. The progress line should be drawn only when the output is a terminal. Tests should cover the --help, --version and --frobnicate statuses and output. They should check that /ttw shows a "\r" progress line under script(1) and prints nothing when piped. They should also check that an interrupt returns 130 and leaves no files behind, both while rendering and while encoding.